The MSTP tool window decides whether to fill its range buttons and values before showing by reading the "Visible" key on its own. Whether the window then actually shows is decided separately, by the window-place reading under the tool place rule and screen size. The two can disagree. The fill step should follow the same decision that shows the window, so a shown window never ends up lifted by its title bar.

Right now ReadStp calls ini.ReadBool on the "Visible" key of kMstpSection, with isVisible() as the default, and uses that to run BuildRangeItems and PrevezmiNapln. Only after that does ReadWindowPlace apply the place, using kToolPlaceRule and the screen. That is two separate readings of one fact. If the place rule treats visibility differently from a bare boolean, the fill step follows one answer and the window follows the other. The comment states the risk: a fixed size changed after the place is given lifts the window by its title bar.

I want the visibility to come from ReadPlace instead, called with the same section, CurrentPlace(*this) as the fallback, kToolPlaceRule, and the width and height from screen.Size(). Then I take its visible field. This is probably the same computation ReadWindowPlace makes internally, so the two cannot drift apart. The current place as fallback should keep a missing key meaning "as it is now". I also build the section string once. A test should check that the range items are built exactly when the window ends up visible, both when the key is absent and when it is present.